dbf2csv reports its own failures in several ad-hoc ways. The encoding check returns an empty string or a message. Choosing the output format returns an empty optional plus an out-parameter holding the text. The output-clash check returns a string. Callers have to know each convention, and none of them can tell a bad request apart from a code page this build cannot convert, or say which file a failure concerns. The wanted outcome is a single kind of result that carries a category, the message and, where known, the file concerned. What the user sees must not change.

Right now `encodingUsageError` returns "" when --encoding is absent, is "auto", or names a code page `rt::codePageChars` knows. Otherwise it returns a one-line usage message. `outputFormat` returns `std::optional<LineFormat>` and fills a `problem` string when the table declares no code page or the code page maps to `CodePageKind::Unknown`. The callers test emptiness or an empty optional and print the text. The project already has `rt::Status`, which file operations use, so these app-level checks stand apart for no good reason. `outputClash` follows the same string convention, and `commit()` on an atomic file probably already returns a Status.

My plan is to add two codes to `rt::Status`: InvalidArgument, for a request that cannot be done as asked, and NotSupported, for a code page this build cannot convert. I also want an optional file name, attached through an rvalue-qualified `about()` so it chains off a factory. I'm not stretching SystemError or Corrupt to cover this, because they describe OS or data faults. I'm also not returning `std::optional<LineFormat>` next to a Status, because that would keep two channels. Instead `outputFormat` fills a `LineFormat&` and returns Status, which matches the out-parameter style `openTable` moves to. That means `LineFormat` has to be default-constructible for the caller to declare one before the call, and I need to check that it is. The renamed `checkEncoding` returns ok or InvalidArgument.

The message texts stay word for word, since callers still print `message()`. A missing declared code page is InvalidArgument about `cName`. An unconvertible one is NotSupported about `cName`. The encoding usage error carries no file because it is checked before any table is read. `outputClash` attaches `cShown`. The main function, `exportTable`, the header comments, the `optional` include and `ExportOutput::commit` all need to follow these changes.

Tests should check each status code and `file()` for the two `outputFormat` failures. They should also check that "auto" and an absent --encoding give ok, and that an unknown --encoding gives InvalidArgument with the same message as before. Another test should confirm that a usage error still sets error level 2 and writes the message to stderr, and that a table whose code page cannot be had still leaves no output file behind.